The interface is Chinese only. Every label, tab, tooltip, dialog and message is a hard-coded Chinese string, so an operator who does not read Chinese cannot use the program. There should be a language choice under Settings that offers Chinese and English. Switching it should re-label the open main window straight away, with no restart. That covers the side tabs, the device folder root, the draw-layer swatch tooltip, the About box, and the host messages and progress text. The choice should be remembered per user and applied at the next start.

Right now MainWindow builds all of its visible text with QStringLiteral over Chinese literals. That covers the four side tab captions ("顺序", "图层", "操作", "文档"), the Picture6 swatch tooltip, the device folder root created in windowLoad, and the About dialog. The same pattern appears in the panels that change alongside this file: device files, device controls, the import report and QtHost. Strings that come from the core as std::string go through QString::fromStdString. No layer translates anything, so once a widget is built its text is fixed.

I want two mechanisms. The first is a lookup, uiText, that maps a Chinese source text to the current language. I route every Chinese literal and every core-supplied string (host messages, progress, report names and notes) through it. Keeping Chinese as the key is the smallest change. The literals stay where they are and read the same, and core strings, which are Chinese today, also become keys. The alternative would be to invent identifiers or move to Qt's tr() with .ts files. That would mean touching every string and rebuilding the tooling, and nothing in the code points that way.

The second mechanism handles widgets that already exist. uiText only helps when text is set. For an open window, I record each widget's original Chinese text once and re-apply the translation whenever the language changes. At the end of the constructor I call retranslateTree(*this) while everything still holds Chinese, so Chinese is captured as the source. Only after that do I call setLanguage(storedLanguage(recentStore_)). Doing it in the other order would record English as the source. The ordering is subtle, so it gets a comment.

setLanguage asks LanguageSwitch to apply the choice, syncs the check state of the LanguageChinese and LanguageEnglish actions, and re-runs retranslateTree. The action handlers also call storeLanguage on recentStore_, so the choice outlives the session. Startup does not store anything, because it only applies what was already stored. In changeEvent I handle QEvent::LanguageChange with another retranslateTree. That handler is guarded by layerPanel_, since the event can arrive before buildClient has run and the tree is only partly built at that point. The About text keeps its %1 placeholder, and the arg call runs after translation, so the English entry must also contain %1.

Several edge cases come from this approach. The device folder root is created again in windowLoad and in DeviceFiles::showStore. Those items are built fresh with uiText, but the retranslation pass probably sees them as new and records the text they had when first seen. If a later switch shows the wrong text, this needs a look. Dialogs that are built on demand, such as file properties, get the current language when they are constructed. The import report gets its language when shown, which its comment notes. Device file names decoded from the fixed code page stay raw, because they are user data and not UI text. Any string without a table entry should fall back to its Chinese source rather than come out empty.

Beyond this file, MainWindow's header needs the LanguageSwitch member, setLanguage and language(). The action set needs the two language actions under Settings, and the other panels need the include added. Tests should pin down four things. A window built with English stored shows English tab captions. Switching back to Chinese restores the exact original texts, which proves the source was captured before the first apply. The stored value round-trips through the settings store. The two actions stay mutually exclusive in their checked state.